The status panel never shows "open" for a petrol pulse that never ends. The ECU signals an endless pulse as its largest word, 0xFFFF µs, which is 65.535 ms. The panel compares the millisecond value against 65535, so it prints 65.53 instead. While the engine is keyed on, running, cranking or stalled, an endless pulse should read "open".

PetrolTimeText receives the petrol time in milliseconds. It returns "cut-off" for zero and "open" for time >= 65535, but only while the engine state lies between esKeyOn and esStall. The 65535 bound treats the value as the ECU's raw µs word. Since the value is already in ms, a real endless pulse arrives as 65.535 and falls through to LocaleFixed. I want a named constant for the endless word in µs. I will convert the ms time back to µs and round it with std::lround before comparing. Comparing the ms value against 65.535 directly would risk floating-point misses, because 0xFFFF/1000.0 need not survive the round trip exactly. Rounding to whole µs compares exactly what the ECU sent.

The test cases need updating to feed 0xFFFF/1000.0 rather than 65535. A running engine with an endless pulse should read "open". A cranking engine one µs short (0xFFFE) should still read "65.53". With the engine off, an endless pulse should show "65.53". Tint expectations change too: at 850 rpm, 65.535 ms is within two revolutions, so the tint is PetrolTime, while at 2000 rpm it is Alarm.